The batch window has several rough edges. A file can still be added while a run is going, so the list and the progress bar change under the run: with two rows and one added, progress reads 50 then 67 and never reaches 100. Closing the window mid-run stops after the current file but says nothing about what was written. Loading the sample list with nothing stored lists nothing at all, instead of the samples shipped beside the program. That fallback must also work when the program's folder has a non-Latin name, such as a Cyrillic one.

Right now the test for per-row progress expects a row added during the first file to join the list. The divisor is the live row count at each step, so two rows plus one added give 50 and then 67, and the list ends one row longer than the run handled. That is the current behaviour, and it is wrong: a run should finish at 100 and work on the list it started with. Closing the window during a run stops after the current file, as it should. But the test pins an empty message list, so the user is never told that only part of the work was done. With no stored sample list, "Load Sample List" yields an empty list, and only Text1 is filled with the program's Samples2/constant.wav.

For the run, I want the inputs to stay fixed while it goes. I could snapshot the row count at the start and keep the divisor fixed. But then the list would show rows the run never touched, and the final state would be confusing. Disabling "Add WAV File(s)" while running is simpler and honest, and the list stays as the run found it. Drops on the list should be refused during a run for the same reason. The test keeps its "a row added during the run" case, but now expects 50 and 100 and a final row count equal to the starting count. It also still checks that the bar resets to 0 with its "Progress Bar" text and that the pointer returns to default.

For stopping, the end-of-run report should say what happened. When closing mid-run after one of three files, the exact text I want is "Stopped. Results written: 1 of 3." That text covers the written count and the total rows, and it leads with "Stopped." The existing checks stay in place: only a.wav is in the output folder, and it matches a reference mix byte for byte. The message should be an expectation in the test, not a hope.

For the sample list, when nothing is stored the window should fall back to the samples shipped beside the program. The "nothing stored" row of loadSampleList_data now expects S1 and S2 listed with a Yes answer, and still expects no Snapshot written to the store. Loading a fallback is not a user choice that deserves to be remembered.

The edge case I worry about is the program folder's name. If the path ever goes through a Latin-1 or local 8-bit conversion on its way to the file system, a folder like "Программа Тессалум" turns into garbage and the fallback silently lists nothing. So I am adding a dedicated test. It builds that folder under a temporary place, writes two real canonical WAV files into Samples via std::ofstream on a std::filesystem path, and opens a fresh Form2 whose program folder is that path. It answers No to the question and clicks PushButton5. It then expects both rows listed, in order, with the full Cyrillic paths. It also expects Text1 to point at Samples2/constant.wav under the same folder and no Snapshot stored. This test needs the fstream include.

What the tests pin down is the user-visible contract. The run's list and progress are frozen once it starts. A stop reports how many results were written out of how many. The shipped samples are found by real directory listing whatever script names the folder, and nothing is persisted as a side effect. The window code still needs a look to confirm that the add button's enabled state is restored after the run, including when the run is stopped.